The regional-settings tests assume Linux. They hard-code XDG_CONFIG_HOME, a "despachos" folder and LF line endings, so they fail on Windows. The Windows registry store has no tests, because it can only touch the user's real Control Panel\International key.

That store also has problems of its own. It reports every failure with one vague message. It can leave some values written and others not. It reads values of other types as text.

Replacing the active store is also a problem: it cannot be undone properly, because clearing it discards whatever store was installed before.

I want the suite to pass on both systems and to cover the registry store without risk to the user's own settings.

Today RegistryRegionalSettings talks to the registry through QSettings, bound to the fixed key HKEY_CURRENT_USER\Control Panel\International. Its write sets each value, calls sync and checks status. On failure it returns one message naming only the key. Its read returns value(name).toString(), so a REG_DWORD such as 409 comes back as the text "409" rather than as empty text. Because the key is fixed, no test can exercise this class without rewriting the developer's own regional settings. That is probably why every test in this file is for the INI store or for memory stores.

I'll make the key a constructor argument below HKEY_CURRENT_USER, defaulting to Control Panel\International. I'll move the implementation to the Windows API in its own source file, because QSettings can't give me three things I need. First, a read that treats only REG_SZ as text. Second, an error that names the failing value, the key and the system's reason. Third, the ability to restore earlier values when a later one fails, removing values that didn't exist before. The platform choice in the shared source goes away. Instead, a systemRegionalSettings() is defined per platform, and regionalSettings() falls back to it.

setRegionalSettings currently returns void, and users such as RecordingRegionalSettings reset it to nullptr on destruction. That silently drops any store installed by an outer fixture. I'll have it return the previous store via std::exchange, so each installer can put back what it found. The recording helper in the other test keeps that pointer and restores it. InstalledStoreIsTheOneInUse should pin the nesting. Installing nullptr returns whatever was there and falls back to the system store. Installing one store then another returns the first. Putting back the original ends the test as it began.

On the INI side, the tests need to stop naming Linux things. The store's file path is now described as International.ini in the user's config folder, so the tests should take the environment variable and the program folder name from a shared test header (ConfigHomeVariable, ProgramFolderName) and build the path through one helper. QSettings writes CRLF on Windows, so the expected file content goes through a helper that converts newlines there. The test that unsets XDG_CONFIG_HOME and expects ~/.config describes Debian's layout only, so it skips on Windows. The Windows folder rules are probably covered by their own tests.

For the registry tests, each test gets a scratch key under Software\Despachos-pruebas\<pid>, and its parent is removed at the end, so the user's values are never touched. The tests should pin down these cases:
- A missing key or value reads as empty, and isNew stays false.
- A check reconfigures, after which other readers (through QSettings) see each required value, and a second check leaves everything unchanged.
- Non-Latin-1 text and an empty string round-trip.
- A REG_DWORD Locale reads as empty and is rewritten as "0000409".

Failures need forcing without special permissions, so I'll use the registry's own limits. A key name over 255 characters must yield NotWritten with an error beginning "No se pudo abrir la clave HKEY_CURRENT_USER\… del registro de Windows: ". A value name over 16,383 characters must make write fail with "No se pudo escribir el valor … en la clave …". The test sets sDate to "/" first, then writes sDate "-", sLanguage "ENU" and the too-long name. That checks that sDate is back to "/" and that sLanguage doesn't exist. Error output is truncated in the assertion message because the name is huge.